Finding the exact extreme of a patterned combination near one calculation point currently means building the combined exact solution along the whole beam. This happens once per refinement, so it is slow on long or finely broken beams. Only the short stretch around the point is needed, so only that stretch should be built.

Today combinedExact builds breakpoints from 0 to beamLength. It merges every piece start of every weighted component and fills in all the combined pieces. Yet refine only ever reads exactRanges over [max(from, x − dx), min(to, x + dx)]. Most of that work is thrown away, and refine runs for each bound. I want an overload that takes from and to. It keeps only the component breakpoints strictly inside the interval and cuts the pieces to it. The old signature stays and forwards with 0 and beamLength, so other callers behave the same.

Three details need care. First, shearBeforeStart has to become the shear just left of from, taken through exactValuesAt. Second, each component's starting piece is found by upper_bound on x0, not assumed to be piece 0. Third, the slope and deflection at each piece start come from the component piece itself at offset h, through a new pieceValuesAt, which avoids a search on every piece.

If from equals to, the unique step leaves one break, so I add `to` again to get one zero-length piece. Tests should check that values over a sub-interval match the full-beam solution, and that the degenerate interval still works.